Files renamed by their content get wrong extensions today. The default file-type table knows only older formats, so a PDF ends up as ".txt" or ".mp3". MP4, OGG, gzip and tar files end up as ".mp3" because the MP3 look finds one chance frame header in them. The default table, including the filetypes.txt written on first start, should also recognise PDF, the MP4 family (m4a, m4b, m4v, mov, 3gp, heic, avif), Ogg, FLAC, gzip, bzip2, xz, 7z, WebP, WebM, Matroska, RTF, PostScript, tar and SQLite. Every existing row must still be read and written exactly as before.

Right now the settings test pins the default table as 36 rows. jpg sits at index 3, mpg at 20 and TRUEVISION-XFILE/tga at index 35, the last row. kDefaultFileTypes holds the exact bytes of filetypes.txt that a start with no file writes, and the test compares the written file to it byte for byte. Reading that file back must give the same rows, NUL bytes included. Both the production defaults and this expected text have to grow together, or the byte-for-byte check fails.

One cause of the wrong extensions is missing rows. With no signature matching, detection falls through to the text look or the MP3 look, and those guess wrongly for binary containers. The real fix for a lone frame header belongs in the MP3 detection and its own tests. The table side is adding magic numbers for the common formats, so those files are caught before any guessing happens.

Order matters because the first matching row answers. The general "5,ftyp,mp4" row has to come after the specific ftyp brands (M4A, M4B, M4V, "qt  ", 3gp, heic, avif), or it would swallow them. The new "1,%!,ps" row goes near the end, after the existing "%!PS-Adobe" row. That older row still answers first for PostScript, which the detection test elsewhere relies on by expecting "ai" for manual.ps. I put the tar row, "258,ustar,tar", ahead of everything else. Probably this is because a tar file begins with a member name, and that name could otherwise match an earlier short magic. Offsets in this table look 1-based, judging by "1,PK,zip", so the ftyp brand is at 5, WEBP at 9 and webm at 25.

The literal itself needs care. The xz magic contains a NUL byte and begins with \xFD followed by a digit. I split it into "\xFD" "7zXZ\x00" so the hex escape does not eat the "7". The final piece keeps the s suffix, so the whole concatenation becomes a std::string and the embedded NUL survives. The other new rows also carry raw high bytes (gz, 7z, mkv) and need no splitting. RTF needs an escaped backslash.

Putting tar first shifts every old index by one. jpg moves to 4, mpg to 21 and tga to 36, and the count becomes 58. The test should assert the new size and that row 0 is the tar row. It should check the shifted old rows, so the earlier entries are known to be unchanged. It should also check row 50, the xz row, comparing against latin1 of the split literal so the NUL byte is pinned. The existing byte-for-byte comparison and the read-back check then cover the rest. Elsewhere, settings::defaultFileSignatures and the shipped default file text have to gain the same rows in the same order. The detection test against real fixture files is where the per-format results get pinned.

While in this file, the convertCase expectation in SaveLists gets rewrapped. That is only formatting: the call, its arguments and the expected "M\xFCller.txt" stay the same.